The JSON coder and JSON serialization each write arrays and objects with their own hand-written loop. Each loop handles empty containers, commas, pretty-print newlines and indentation, and the key separator. The two copies are nearly identical and have to be kept in step by hand, so a tweak to the layout in one writer can quietly drift from the other. Both writers should produce one container layout from one place, with output unchanged: "[]"/"{}" when empty, one element per indented line when pretty, and " : " versus ":" after keys.

Today both writers repeat the same container code. For an empty array or dictionary they emit "[]" or "{}" and return early. Otherwise they push the opening bracket. Before each element they write a comma unless it is the first, then, when pretty, a newline and indent at depth + 1, then the element itself. After the last element, when pretty, they write a newline and indent at depth, then the closing bracket. Objects also write the key with appendString and then " : " or ":". The coder first gathers member pointers into `order`, sorting them stably by key when asked. The serializer walks its dictionary directly.

I want one template in the shared JSON header that takes any iterable and a callback writing a single element at the depth it is given. The empty case then needs no early return. A `first` flag that stays true covers it, because the trailing newline is written only when pretty and something was written. That keeps "[]" exactly as before, which a test should check, both pretty and compact. Object writing goes on top of it, with `keyOf` and `writeValue` callbacks. That way the coder can pass its sorted pointer vector and the serializer its map pairs without copying. I would rather use callbacks than an iterator abstraction, because the two element types differ (a pointer into members versus a map pair).

Tests should confirm that the output stays byte-identical for both writers. That means empty and nested containers, pretty and compact, sorted keys in the coder, and escaped slashes in keys.